When a faded image sits exactly over a solid, opaque one, the renderer merges the two into a single mixing pass whatever the blend mode is. That is only right for the normal (premultiplied "one, oneMinusSourceAlpha") blend. Under "none", "add", "multiply", "screen", "erase", "below", or a custom mode with other factors, the merged pass shows the wrong picture. The merge should happen only where its result matches the ordinary blended draw. Otherwise both quads should be drawn the normal way, pixel for pixel.

In batchOpaqueQuad, the fade-over-solid path calls current->mixOver once the quad beneath is solid and untinted and isStateChange reports no change. Nothing there checks the blend mode. mixOver always produces a times source plus one minus a times target in every channel, alpha included. That is what the two passes give only when colours are premultiplied and the factors are "one" and "oneMinusSourceAlpha". "none" gives the darkened source alone. Straight alpha gives a different alpha channel.

So I will add a predicate next to keepsOpaqueSource. It returns false for non-premultiplied quads and otherwise reads BlendMode::getBlendFactors for the mode. I match on the factors rather than on the mode name, so "auto" and any user-registered mode with the same factors still merge, while something like sourceAlpha/oneMinusSourceAlpha does not. When the predicate is false, the code bails out and the quads take the ordinary route. The test should loop over the built-in modes plus two registered ones. Where merging applies, it should expect one drawTriangles with "one, zero", within a level of the blended frame. Everywhere else it should expect an exact match, with no difference at all. Afterwards it must reset the root to "normal".